The X server test helper can press a single key and type text, but it cannot hold a modifier such as Control while pressing another key. Tests that drive the real window need key combinations like Ctrl plus a key to exercise shortcuts and keyboard paths.

Today XServer has Key, which looks up a keysym's key and fakes a press and release, holding Shift where the symbol is on the shifted level. It also has Type for printable ASCII. Nothing holds an arbitrary modifier. I want a sibling method, declared next to Key in the header, that takes the modifier's keysym (XK_Control_L is 0xffe3) and the key's keysym. It finds the modifier's key with FindKey, fakes its press, reuses Key for the inner key so the Shift handling stays in one place, fakes the release, then flushes. A separate method keeps Key's callers unchanged, which a modifier parameter on Key would not.

If no key produces the modifier, FindKey probably gives a code of 0. Then I report a gtest failure naming the modifier in hex and return rather than faking key 0. A test should pin down that a Ctrl combination reaches the focused widget as a modified key, and that the modifier is released afterwards.